The stress screen and the comparison screen each keep their own copy of the grey used for an out-of-date option's name, the rounding to the cent, and the «name» quoting for sentences under a table. These should be defined once, so both tables compare figures and quote names the same way and cannot drift apart.

Right now frmEstres and frmComparativa each define kOutOfDateColour as core::rgb(0xD8, 0xD8, 0xD8), a cents() that calls calc::Redondear(v, 2), and a quoted() that wraps the name through calc::withArguments and a translated "«%1»". The copies match today only because they were written the same way. I will put one inline constexpr colour beside kOrange and kYellow in the shared screens header, declare cents and quoted there, and define them once in a source file. Then I delete the local copies so nothing shadows the shared ones.

The catch is translation. Each quoted() today looks up "«%1»" under its own screen's context, so the shared one needs a single context. The existing catalog entries probably have to move under that context, and I still need to check this. A test should confirm that cents rounds exactly like Redondear to two places, that quoted yields «Hipoteca» for "Hipoteca", and that both screens paint stale names in the same grey.